When a non-blocking connect reports "in progress", the connect step returns at once asking to wait for writability. On loopback the connect is usually already finished by then, so this costs an extra round trip. The step should check the connect's state right away, before any wait.

Today TryAddresses handles an in-progress candidate itself. It does a zero-time PollSocket unless the caller says the socket was just seen writable, then reads the result through ConnectSucceeded. Right after StartConnect reports kInProgress it goes straight to kWantsWrite, or to a timeout, without looking again. I want one platform-level query that reports a connect's current state as kConnected, kInProgress or kFailed, taking the address and the caller's ready flag. On POSIX a second connect answers this in one call: 0 or EISCONN means done, EALREADY, EINPROGRESS or EINTR mean still going, and anything else is the error. Windows has no such shortcut, so its version of the query keeps the old steps here: the zero-time poll unless ready, then ConnectSucceeded.

In TryAddresses I route the in-progress candidate through this query. It needs the address, which it takes from (*addresses_)[next_ - 1]. After StartConnect returns kInProgress, the loop continues so the candidate is asked again immediately. The deadline and timedOut_ handling move under the kInProgress result, and kFailed closes the candidate and moves to the next address. A test should pin down that a loopback connect finishes in one Advance without kWantsWrite, that a refused address falls through to the next one, and that a stalled connect still times out.